Several test files each define their own helper to build a map rectangle, and the copies do not agree: some take top before bottom, others bottom before top, all under the same name. Map tests should share one helper so the argument order stays consistent.

Right now the drawing tests and the render tests each keep a file-local Rect(left, right, top, bottom) in an anonymous namespace. The viewer tests keep their own Rect(left, right, bottom, top). That is the same name with the last two arguments swapped, which is an easy way to build an inverted extent when code moves between suites. The drawtest header already holds shared helpers such as Box and PixelAt. So I am putting one inline Rect there, in the map's own order: left, right, top, bottom. The header also needs to include mapcontrol/geometry.h for Rectangle.

The two map test files then drop their copies and pull the shared one in with a using declaration. I'm not naming it Box, because drawtest::Box already exists and returns a Ring in a third order: left, bottom, right, top. The viewer tests use the south-north order and move to their own shared viewer_tests::Box, so each order keeps one distinct name per suite. Nothing changes in behaviour: every existing extent assertion should still pass with the same literal values.